The text panel's big-font list offers only the big fonts found in the program folder, so once a text has a big font there is no way to go back to writing with the regular font alone. This matters because the shipped font folder holds regular fonts only, and a regular font is perfectly able to draw Latin text by itself. The big-font list should offer a "no big font" choice at the top, shown in the current language ("无大字体" in Chinese). Picking it should be one undoable step that leaves the regular font drawing alone.

Today the `zhName` combo holds exactly the manager's big fonts, in the manager's order: its count equals `MkShxFontManager::bigFonts().size()`. Choosing entry 1 therefore means choosing the second big font. There is no entry that clears `shxFont.zhName`, so a text that has a big font keeps one for good. Elsewhere the text item and parser are being taught to work with an empty big-font name: a new text in a folder without big fonts takes a regular font and writes "TEXT" with it, and the parser pair ends up with a regular parser and no big parser. The panel has to expose that same state, or the user can reach it only by starting over.

I will put "no big font" as item 0 of the big-font list and keep the real big fonts after it, still in the manager's order. A separate checkbox would be the other obvious option, but it would need its own command and its own sync with the combo. A sentinel entry keeps the existing activation path: selecting it is one font-change command on the undo stack like any other choice, and undo restores the previous big font. The cost is that every index into `zhName` shifts by one, so the existing test that picks a second big font moves from index 1 to index 2. After two undos, the restored name is now exactly `itemText(1)`, the first big font a new text starts with, which the test can state directly instead of only checking inequality.

The entry's label is translatable, and that brings two edge cases. When the language changes, item 0 has to be renamed in place. When the lists are refilled on reselecting a text, the sentinel has to be rebuilt in the current language, not lost and not left in English. The current index also has to land on 0 when the selected text's `zhName` is empty, so deselecting and reselecting must show "no big font" rather than falling back to the first big font.

The fixture's regular font also needs a change. The text item now takes as its default only a shapes file that holds the letters A to Z, and ignores one that lacks them. The test's roman.shx currently defines only 'A', so I will build it with `lettersFont(10, 2, …)`, which probably gives every letter the same stroke. This keeps roman.shx a usable default.

A new test selects the first regular font, selects the first big font, switches to single-line, and fixes the text to "AA". It checks that a big parser is present and records the outline's bounding rectangle. Choosing entry 0 must then bring the stack to four commands, empty `zhName`, keep the regular parser, and drop the big parser. The outline must come out the same, because plain Latin letters never reached the big font anyway. Reselecting must keep index 0, and a single undo must restore the first big font and its parser.

A second test loads the Chinese translation from the resource and waits for item 0 to read "无大字体". It then reselects and checks the label survives the refill, saves a screenshot of the panel, removes the translator, and waits for the English label to return. This pins down both paths by which the label can go stale.